The farm-file reader accepts values it should not, and some of its error messages are wrong. A one-byte code such as a unit system or a group count that is typed as 200 is silently stored as its low byte (-56) instead of being refused. A value that is too large is always reported as "not within -99999999 and 99999999", even where the field cannot hold that range. Hexadecimal numbers slip through on real-number lines. A file that exists but cannot be opened probably gets reported as "not found". Each bad value should be refused with a message that gives the field's true limits, and an open failure should name its real cause.

Today the header's description of FarmFileField says a whole number bound for a one-byte member is kept as its low byte, so 200 lands as -56 and 257 as 1. Both are valid-looking codes that mean something else, and nothing tells the user. ReportUnusableValue hard-codes the bounds -99999999 and 99999999 into its text. That is right for an integer line. On a real line, though, the float nearest 99999999 is 1e8, so the largest value a float field keeps within the limit is 99999992. For a one-byte code the true range is -128 to 127. A message quoting the wrong range sends the user to fix the wrong thing.

I want ReportUnusableValue to take the lowest and highest bounds as strings, with the reader passing the bounds of the field in question. The reader should refuse a one-byte value outside -128 to 127 rather than wrap it. I also want the number kept as it was typed, so that the message quotes the user's text and not a reformatted float. That is why the reader starts keeping each column's text. A real column should refuse hex forms such as 0x10 or 0x1p4, as the whole-number columns already do. The ReportNotOneNumber comment should say that hex counts as "not a number". For opening, I add ReportOpenFailure(errno). It keeps "not found" for a file that is absent and otherwise adds the system's reason, such as "Permission denied". This beats mapping every failure onto ReportFileError code 0.

The tests need updating. The helper that built byte columns as the low byte of line*100+column should take it modulo 128 so every byte column stays in range. The "200 kept as -56" case becomes a case where 127, -128 and -1 are stored as typed. The NaN-on-a-real-line message must now quote -99999992 and 99999992. The tests should also cover a byte just beyond range (128, -129), hex on a real line, and an unreadable file that is not missing.